When a clause is followed by another clause, the clause parsers lose its last item. For example, in "GROUP BY a, t.b HAVING x > 1" the t.b is dropped, and ORDER BY followed by another clause behaves the same way. Only the last clause of the text ends with an end marker, so a parser cannot tell where an earlier clause stops.

Separately, words split across lines run together in a token's raw text. "CAST(a AS\nINTEGER)" should give the sort key "CAST(a AS INTEGER)", and "DOUBLE\r\nPRECISION" should read as one type. Every clause should end cleanly, and a line break should count as one blank.

In ParseSections, each clause keyword opens a new stack through the take callback passed to ReadTokens. The keyword itself is not stored, and tokens before the first keyword are dropped. ReadTokens queues a token only when take returns a stack, and the final empty tstEnd is the only end marker, so it lands on the last stack alone. A GROUP BY stack followed by HAVING therefore ends on its last real token. A parser that waits for an end after each item then probably drops that item instead of keeping it.

My fix is to queue an empty tstEnd into the current stack at the spot where the next clause keyword stands, just before the keyword switches stacks. To avoid duplicating the token-building code, I'll move the part that fills in kind, section, line and column and queues the token into a helper, QueueToken. ReadTokens and the new end token both use it, so take gets the tokenizer to read the position from.

The end token takes the section of the clause it closes, and its column is the keyword's start column. The single stack with tstUnknown still maps to tstSelect. A FROM inside WHERE belongs to SUBSTRING or EXTRACT, so it must not close the clause. The last stack keeps only the final end and must not get a second one. A wrong last item such as "GROUP BY a b HAVING" must still be reported, because the end marker only replaces a stray token, not an error.

The raw text of a token following a line break should start with one blank, giving " FROM". That change is probably in the tokenizer and still needs a look. The tests should check that every section ends with "", and that the FROM stack's end has section tstFrom and sits at WHERE's column, 17. They should also cover the " FROM" raw text, the clause parsers keeping their last items, and the multi-line CAST and DOUBLE PRECISION cases.